The record window keeps its own copies of the status bar's read-out labels (counted frames, frame width note, frame summary), set up one at a time after the panel is built. The summary label also goes by different names in the panel and the window. The window should expose these read-outs under the same names as the panel, the way it already does for the chart, navigation and counter panels, so the two cannot drift apart.

Today StatusBarPanel declares countedFrames, summary and frameWidthNote as plain public members. TfrmRecord declares its own countedFrames, frameWidthNote and frameSummary, and the constructor copies each one across from statusBarPanel. The window already takes its other parts' controls by inheriting ChartControls, NavigationControls and CounterControls. I'll do the same for the status bar: a small StatusControls struct holding the three pointers, inherited by both the panel and the window. The window then fills all three with one assignment through the base, static_cast<StatusControls&>(*this) = *statusBarPanel, which replaces the three separate copies.

The panel's summary becomes frameSummary, so its constructor, setSummary and clear all need renaming, and so does the test that checks clear() empties every label. The objectName is already "frameSummary", so that stays as it is. The window header must include status_bar_panel.h instead of forward-declaring the class. The assignment has to run after the panel has created its labels, because the pointers are copied by value. A test should check that the window's pointers are the same objects as the panel's.